When the serial adapter is unplugged, or the amplifier cable fault pulls the port, every later port call fails on its own and reports its own generic failure (PurgeComm, WriteFile, ReadFile each in turn). That floods the log and the user with repeated errors. It also never says plainly that the device has disappeared. The port should notice the loss once, report it once as a lost device with ERROR_DEVICE_NOT_CONNECTED, and stay marked as lost until it is reopened. Running work, such as a firmware download or the CLI connect, should then stop with a clear "port unavailable" result.

Today the simulated port's unplugged path fails each operation and pushes a failure to the sink every time. The tests expect three failures in order (PurgeComm, WriteFile, ReadFile) for the adapter case, and one WriteFile failure when the amplifier cable fault pulls the port. The sink cannot tell a vanished device from an ordinary I/O error. Everything downstream therefore treats the loss as a run of unrelated errors.

I want the port to raise a distinct "gone" event exactly once, keep a DeviceGone() flag, and leave the last error as kErrorDeviceNotConnected. Later calls should still return false but stay quiet. The other choice is to keep reporting PortFailure and have AppState spot the error code. That would still repeat the report for every call and would push code-sniffing into every consumer. A separate PortGone() callback on SerialPortSink is cleaner. AppState then mirrors the loss in a notifying portLost value. OpenPortState clears it when a port opens again. PortLost() also checks the port's own flag, so it holds even before the posted notification has run. FirmwarePacketState::Send fails with the not-connected code, and the CLI maps the loss to kExitPortUnavailable.

In the tests, PostingSink gains a PortGone override that counts calls. In the unplugged-adapter test, after Purge, Write and Read all fail, I pin gone == 1 and an empty failures list. I also check that GetLastError() is kErrorDeviceNotConnected, that the port still reports IsOpen(), and that DeviceGone() is true. The existing close-and-reopen checks remain after these. The amplifier cable-fault test asserts DeviceGone() and a single gone count after the failed write.